When the cat escapes or is surrounded, the end-of-game message and its caption always come out in the source language, even when the player reads another one. Menus and the About box are also getting localized. These game-over texts should appear in the player's language too.

Right now GameController::MoveCat builds the enclosed message with CatSurroundedText(PlayerStepCount()) and passes GameOverCaption as the caption. CheckForEnd passes CatEscapedText and GameOverCaption straight to view.ShowInfo. Those are fixed source strings, so the controller has no way to speak the player's language. The windows now get a TextCatalog, and the controller needs the same thing. It will hold a reference, texts_. The constructor takes the catalog with SourceTexts() as the default, so existing callers and tests keep the source wording. Each string goes through texts_.Text(...) before it is shown.

The surrounded message has the step count built into it. I can't translate the finished string afterwards. So CatSurroundedText has to take the catalog and build the sentence from translated pieces, and its declaration and definition change too. The state_ = GameState::Over ordering before ShowInfo stays where it is. The catalog must outlive the controller, which is the same rule the windows follow. Tests should pin two things: with a stub catalog, both end paths show the translated caption and body, and the surrounded text still includes the step count.